The component descriptor records each context field as a formatted string like "PrivateData 4 8 0". `ModuleInstance::process` then has to parse that string back with a stream to find the kind, index and size. Callers should be able to read these values directly, as typed values, without reparsing text.

Today `field` records each context field as a string. The string is the method name without its "Add" prefix, followed by the formatted arguments. `ModuleInstance::process` reads it back with an `istringstream`, taking out a kind word and then an index and a size. This round trip is fragile. The size slot only means something for `AddPrivateData`, `AddDataInPort` and `AddTemporaryData`. For other methods the parser would pick up whatever number comes third, such as a DMA mode, a meter count or an aux stem format. I will store a small struct instead, holding kind, index and size. Each Add method will pass its index and its size explicitly, or 0 where there is no size. The formatted argument string stays in use for `callKeeping`.

The struct needs a `std::string` kind so that `process` can keep matching on "AudioIn" and similar names. `process` can then destructure the three fields and drop the `<sstream>` include. `AddPrivateData` takes a signed size, so it needs a cast to `uint32_t`. Other users of `fields` probably need a look too, such as tests that compare against strings. A test should check that each Add method records the right kind, index and size in order, and that a field with no size records 0.